Right now an SCP flux capture can answer only one sector query: track 0, side 0, sector 2. Asking for any other sector gives nothing, even when the flux holds it. Analysing an SCP file should locate any sector the flux contains, and the sector listing should use the same decoding. The cost of analysing a file also needs a bound tied to its real content. Today a small file whose track or revolution entries all point at the same flux data makes us decode that data again and again, which can take far longer than the file's size justifies.

LocateInScp gives up on any address other than kSystemSector. For that one address it builds an ScpTrack and passes it to SystemSectorInFlux. ScpTracks lists each track's IDs through IdFieldsInFlux. The ScpTrack constructor keeps every revolution entry with a non-zero count, whatever its data offset. ReadRevolution fills the vector by walking the revolution and returns nothing, so a truncated capture can only signal failure by throwing. FileOffsetOf is part of the virtual FluxTrack interface.

The shared flux code now offers a general search. FindFluxSector takes a SectorQuery and a FluxBudget, and ListFluxSectors produces the listing. The FluxTrack interface changes with it: ReadRevolution returns false, with nothing read, when the capture ends early, and FileOffsetOf is no longer virtual. ScpTrack has to follow. ReadRevolution becomes a thin call to ReadIntervals around Walk. FileOffsetOf stays as an ordinary member, because LocateInScp needs it to turn the found revolution and interval into a file position for LocationOf. The KryoFlux track changes the same way.

Once any sector can be searched, the budget caps how many intervals one use of an image turns into cells. A budget alone is not enough, though. An SCP track table and its revolution entries are only offsets, so many entries can name the same bytes. Within the budget, such a file would still cost far more than its size. I considered caching decoded revolutions by offset, but partial overlaps defeat a simple cache. Refusing repeats is simpler: each range of flux values is decoded at most once per use of the file. I add a small FluxRanges type, a map from start to end over half-open ranges. Take looks up the first range that starts after the new start and refuses if that range begins before the new end. It also checks the range just before and refuses if it ends after the new start. Ranges that only touch at an edge are still accepted.

In the constructor I compute the count and the data position, which is the track offset plus the entry's offset, and the byte span is count times Width(). A revolution with count zero is skipped as before. A revolution whose span is not wholly inside the file is kept without taking a range, since its read fails at once and costs nothing. Only in-file spans go through Take. The products stay in int64, so a 32-bit count cannot overflow. In ScpTracks, one FluxRanges and one FluxBudget cover the whole loop. A later track that points at an earlier track's data therefore loses those revolutions, and the budget is spent across all tracks. LocateInScp creates fresh ones inside the UnlessStructureEnds lambda, since it reads a single track. A missing query from QueryOf returns nullopt, just like a zero track offset.

The file now includes DecodedSectors.h, plus <map> for the ranges. The listing wraps ListFluxSectors in GoodIds, with SectorDetail::IdsOnly so that data fields are not decoded for a layout.

Tests should check several cases. A sector other than the system sector should be located in an SCP capture at the right offset. An SCP file whose revolution or track entries are patched to share or overlap the same data should have the repeats dropped. Adjacent ranges should still be accepted. An entry pointing past the end of the file should not break the listing. The test helpers Le32 and Put32 for patching entry offsets fit this. Both capture kinds should still give the same sectors as before for well-formed images.